Typing in the address or device-ID field stores each complete value it passes through, and each one clears in-sync marks. If the user edits a value and ends back where they started, the project still looks unprogrammed and modified. A run of typing that returns to the original value should leave the device's header and every copy's byte states and ID exactly as they were, so nothing needs programming again.

Right now ProjectCopies gives no way to read or write one device's entry across all copies at once. There is per-copy work, such as SetActiveDeviceID clearing in-sync marks on the active copy. Project needs to snapshot a device's header bytes together with that device's TCopyDevice in every copy, and later put the snapshot back. So I am adding deviceEntries, which gathers copy.Devices[device] for each copy in order, and setDeviceEntries, which writes such a list back. I am keeping this copy-wide and not limited to the active copy. An address byte loses its in-sync mark in every copy, so restoring only the active copy would leave the others marked wrong.

The edge case is copies being added or deleted between the snapshot and the restore. In that case setDeviceEntries does nothing when the list length differs from CopiesList.size(). Project's restore also checks the count and that the device still exists. A test should program every copy so all bytes are in sync, then type through several values and back again. It should then check that every image, every byte state, every ID and the modified flag match the original.